The shop data form lets users edit rows and save them straight to the database, with no check of the edited rows against the rules of the table being edited. A bad row is only found out, if at all, when the database refuses the whole save. Before anything is written, saving should check every pending row, and the row still being typed, for the table the form was opened on. If something is wrong it should report the problem and save nothing. Also, the admin-only properties action should follow the shared administrator rule rather than comparing the user code to "admin".

Today ActionSaveExecute calls ClientDataSetShop->ApplyUpdates(0) directly and shows "数据保存成功!" when it returns zero. Nothing looks at the rows before they go out, so the error the user sees comes from the database, not from rules the application knows. The form learns its table only through SetKeys, which stores FTableKey, FShopCode and FUserCode. FormShow makes ActionProp visible only when SysRec.UserCode equals "admin", a hard-coded rule that probably disagrees with how administrators are recognised elsewhere, so I switch it to IsAdministrator().

I keep a TTableCheck member bound to ClientDataSetShop. I build it in the initializer list, which means ClientDataSetShop must be declared and built before FCheck, and I need to confirm that in the header. SetKeys gives the checker its table. At save time I first call CheckBrowseMode so that a row still in edit is posted. That way it passes through the checker's per-row path, and if it is refused the save stops there. Then I ask PendingProblem about the rest, because the database may have changed since those rows were checked. I chose this over checking only at post time, since rows accepted earlier could now clash. A problem is shown with ShowError and nothing is applied. After a successful ApplyUpdates I call Applied so the checker can drop its pending state. On a failed apply I leave its state alone.

Tests should cover three cases: a form with an invalid pending row reports the problem and writes nothing; a save with a row still in edit validates that row; a clean save succeeds and clears the pending state.